The Reads/Writes notes in this header's comments, which document which shared blocks each routine touches, are out of date. CDX and SXIKP also read XRAYWK. RECVIRTX's Writes note leaves out that it temporarily changes TRCSEC's FEND, FSTART and NN, and it does not say which callee changes which block. Maintainers rely on these notes to follow how shared state flows, so they should be made accurate.

The header describes CDX, SXIKP and RECVIRTX with per-routine Reads/Writes lines naming the common blocks they use. CDX's note lists FLDPAR and TRCSEC as inputs, yet it fills DR2 and FR2 in XRAYWK. SXIKP likewise writes SXP there. Both probably also read XRAYWK, so I add it to each Reads line. For RECVIRTX, the comment already says FSTART, FEND and NN are restored, but the Writes line does not list TRCSEC. I would rather record the temporary write to TRCSEC (FEND, FSTART, NN), put back on return, than keep the vaguer "the loaded section is put back". I also want the Writes line to attribute changes to their sources: A in LAYCOF through load_region_coefficients, and XRAYWK through CDX, SXIK and SXIKP. Listing individual XRAYWK fields as the note does today would go stale whenever a callee changes.

This is comment-only, so nothing behaves differently. Still, I should check the bodies to confirm the XRAYWK reads really happen and that load_region_coefficients is what sets A. The same annotation cleanup is running across sibling headers (PLOTRECV/PLOTRECX, DENSTY, DECIDE and others), so I follow their "through X" phrasing. No test applies, apart from making sure the header still builds.